When a county conversion fails from the command line, the failure report says only that it failed. It does not say why. The report should name the cause, which is the log line written by the step that gave up, so users can see at once what went wrong.

Today the failure sites in this file set gConversionStatus = -1 directly. One is AllocateIndex when it catches bad_alloc, and another is MoveTypeARowsToScratchFile when the scratch write or flush fails. Both write a log line first and then set the status. Nothing records which line was the cause. Each step logs and then gives up, so the line written just before the failure is the natural cause. To capture it, the services object has to see the failure as it happens and not just poll the status afterwards. It needs to remember the last line written and, when the county fails, keep that line as the cause. So every failure site has to route through Services().FailCounty() and not touch the global.

The same replacement is needed in the other converters and the polygon builders. The cause must also be reset per county with NewCounty, or a stale line from an earlier county could leak into the report. A test should pin down one thing: after a scratch-write or allocation failure, FailureLine() returns that step's log text, such as "Cannot write scratch file. Disk area too small". It should also check that the result is empty for a county that succeeds.